The main window holds the whole conversion batch. It launches the player, runs the progress timer, keeps the file counters and the retry count, and tidies up after a cancel. This makes the batch hard to reason about and hard to test apart from the dialog. The window also has to know about the player factory, and it reaches back into the application object just to open help. The wanted outcome is that the batch runs independently of the window. The window should only keep the user's settings, show the batch, and answer its questions. Closing the window while a conversion runs must still end that conversion cleanly.

Today `MainWindow` is built from a `PlayerFactory`, which it moves into `m_playerHost`. In `initialise` it points the host's `m_owner` back at itself. `onTimer` dispatches on two ids: `kProgressTimer` drives `onProgressTick`, and `kShowListTimer` shows the file list once. `killProgressTimer` clears the progress timer. `shutDown` kills that timer, resets `m_currentIndex`, `m_fileCount` and `m_convertedCount` to -1, and releases the player host just before resetting the instance lock. There is also an `errno`-based `lastErrorCode`, and `openHelp` calls the static `Application::openHelp`. The window is therefore the batch. Every part of a conversion, including polling, overwrite handling, naming output and skipping files, lives as members of the dialog.

I want the batch to be its own object. It gets an engine to run conversions and asks the window when it needs a user decision. The window takes an `Engine &` instead of the player factory and creates the batch in its constructor, parented to itself. In `initialise` it wires up the batch's signals instead of setting an owner pointer. The window privately implements the question interface, so the batch can ask without knowing about the dialog. I could keep the player host on the window and only move the tick logic out. That would still leave the timer, the counters and the cancel cleanup split between two places, which is the tangle I want gone. So the progress timer id, the counters, the output file, the retry and progress flags and the conversion methods all leave the window. `onTimer` is left handling only the show-list timer.

Shutdown ordering needs care. A conversion still running has to end with the window, as before. But the batch may emit as it abandons work, and `shutDown` deletes `m_fileList` a few lines later. So I disconnect the batch from the window first and then abandon it, all before the file list goes. `m_destroyed` still guards against a second call. Abandon also has to be harmless when nothing is running, because the usual close path hits it with an idle batch. The output path is still written to settings, and the instance lock is still reset at the end.

`openHelp` now does the job itself. It builds `help.html` under `m_appDir` and opens it through `m_desktop` only if it is a file. This lets the window drop `app/application.h`, and `Application::openHelp` can go away. `lastErrorCode` and the `<cerrno>` include go too, since error reporting belongs with whatever runs the conversion. I still need to check where that ends up.

Other files change with this. The header gives the new constructor signature, the base class, the `batch()` accessor, and new private helpers for the dispatcher. `Application` holds an `Engine &` and passes it through. The command dispatcher sends Convert, Cancel and ConvertWindow to the batch. Convert starts the batch only when it is not already running. Files added mid-batch are appended to its queue. That file also validates setting arguments before storing them. The old batch and progress tests need rewriting against the new object.

Tests should pin several things. Closing the window during a conversion stops the player, and no batch signal reaches the window afterwards. Closing an idle window works without error. Help opens only when `help.html` exists. The show-list timer still fires once and clears `m_showListTimer`.